Reading a property list always goes through libplist's full parse, which costs a lot for the plain XML that property-list writers usually produce. Machine-bundle Setting.xml files are read through a separate walk of the parsed tree in the platform layer. I want plain XML lists read much more cheaply, with exactly the results libplist gives: same values, same refusals, same nesting bound. Setting.xml handling should belong to the machine bundle code and work on the ordinary parsed dictionary. The property-list tests must keep proving that both routes agree.

Today `parsePropertyList` bounds the XML and hands everything to libplist. `parseMachineSetting` in the walk module builds a `MachineSetting` straight from the bytes. Most of the lists we read are the plain form: the standard declaration and doctype, then dict, array, key, string, integer, true and false, with white space and comments between them. I will add a hand-written reader for that form only. Anything outside it, such as entities, control characters, a non-decimal integer, another element type, or a list past the limits, falls back to libplist by returning false. That keeps libplist as the authority, and the fast path never has to be complete. I prefer this to trimming libplist's work or keeping the node walk. The only risk is divergence, so the fast reader must copy libplist's quirks. A repeated key keeps its last value. A comment between entries is skipped.

Moving `MachineSetting` into the bundle header lets it be built from the `QVariantMap` that the generic parse already returns, through a `fromDictionary` on the struct. The walk header then goes away, so this test file drops its include. The function-mask test exercised `parseMachineSetting`, which no longer exists, so it leaves this file. Its cases should probably move to the bundle tests. Those cases are -5, whole real 3.0, a refused 3.5, a refused 2147483648, and a refused string, and the new `int32Of` should still decide them the same way.

The table test gains rows that hold the two paths to the same answers. A dict with the key "a" repeated across a comment must yield {a: true}. An array holding "010" and "-0" must read as 8 and 0. Whichever path takes "010", the value must match libplist's. Nesting 256 arrays deep must parse, and 257 must be refused, so the fast reader applies the same depth limit.